A player's frame is one long routine. It walks or falls, takes the stones' push, checks for a cut-off at the left edge, checks for a monster touching her, collects diamonds and advances the timers. None of these steps can be exercised alone, so tests must drive whole frames against the global tables. Each step should be checkable on its own, and a frame should behave exactly as it does today.

Today `CPlayer::Update` returns early while she is dying. Otherwise it runs everything in a fixed order: the grounded walk or the fall, the bump pose from a stone's push, the cut-off test `x < kCutOffX`, the `TouchesEnemy` scan, `CollectDiamonds`, the `poseTimer` decrement and `timer += 1`. `TouchesEnemy` mixes the loop over `g_enemies` with the per-monster rule, `kind != 0 && Near(*this, enemy, 42, 63)`. So there is no way to ask whether one given monster touches her without filling the global table. I am splitting the enemy's update, the scroll and the spawn helpers the same way, so that monster tables other than `g_enemies` can be used.

I am pulling the movement into `Move`, the edge test into `PushedOut`, and the single-monster rule into `Touches`. `Update` stays as the sequence: move, then cut-off, then caught, then collect and timers. The early returns keep their meaning: a cut-off wins over a catch, and neither collects diamonds nor advances `poseTimer`, while `timer` is reset to 0 for the death animation. `Move` takes a const map, so I still need to check that walking and pushing only read it. Tests should pin down a few cases. A position just below `kCutOffX` counts as pushed out, and the edge value itself does not. A freed monster (kind 0) never touches her. The state and timer are set correctly on each outcome.